The benchmarks for starting games from single card numbers report only the benchmark thread's CPU time. When dealing spreads work over more than one thread, that time understates the real cost. They also hide how long a caller actually waits. We want the reported numbers to include processor time across the whole process, with wall time where it helps. We also want a case that covers the largest walk one list can ask for: a million games spread across the series up to card 10,000,000,000. Finally, the comment on the far-apart case should describe walking rather than skipping.

Right now each BM_startGameFromSingles capture sets only a unit, milliseconds, and the big ones also fix Iterations(1). With Google Benchmark's defaults, the time shown is the CPU time of the thread running the loop. Starting a game from a list of singles probably runs on two threads, a caller and a worker. In that case, time spent on the worker drops out of the CPU column completely, and a change that just moves work onto the other thread would look like a speed-up.

I'll add MeasureProcessCPUTime to every capture so the CPU figure covers both threads. For the repeated thousand_near_600000 case, I'll also call UseRealTime so iteration counts are chosen by wall time and wall time is what gets reported. Comparing that with process CPU then shows how much the threads overlap. The million-sized cases already run one iteration, so UseRealTime would not change their iteration count there. Process CPU is what I want from them. The comment on thousand_2e6_apart should say each game is a walk from a checkpoint, since calling it a skip probably no longer describes how the series is reached. The code that deals the games is worth a look to confirm that.

I'm also adding million_10000_apart. It starts at 1, steps 10,000, and takes a million cards, which reaches card 9,999,990,001, just short of the card 10,000,000,000 described as the whole series. That makes it the heaviest walk a single list can request. It needs to run once, in milliseconds, and should finish within the series bound rather than going past the last valid card number. I'd check that the upper end matches the series limit the game code enforces.